The helper that turns a command line into arguments for running the tool rewrites file words such as "in.txt" or "K=in.txt" so they point into the working folder. It does this with std::regex, which is costly to build on every call, heavy to compile, and fragile on long words in some standard libraries. We want the same rewriting without depending on std::regex.

Today Command splits the line on whitespace, maps "CHART" to ChartPath(), and passes every other word through regex_replace with the pattern ^([A-Z]=)?(.*\.[A-Za-z]+)$. It builds that regex on every call. The rule it encodes is simple: a word is a file if it ends in a dot followed by one or more letters. An optional capital letter plus '=' prefix stays in front, and the folder and a slash go in between. Because the match is greedy and only the final run of letters counts, this is the same as finding the last dot and checking that what follows is non-empty and all letters. I can do that with rfind and std::all_of over isalpha in a small helper, InFolder. Then <regex> goes and <cctype> comes in.

Edge cases to keep the same: the ink prefix counts only when the word is longer than two characters and starts with an uppercase letter then '='. The dot must not sit inside that prefix. A trailing dot, as in "name.", or a digit suffix, as in "v1.2", leaves the word unchanged. "K=.txt" still gets rewritten. A test should pin each of these cases, plus a plain "in.txt", a word with several dots, and "CHART".